The data monitor is gaining log-kind tags (RX, TX, SYS, ERR) and a case-sensitive "Aa" toggle in its QML. The catalogue test that checks QML literals are marked for translation will flag these as unmarked strings. They are protocol-style labels, not prose, so the test should accept them.

qmlLiteralsAreMarked scans QML for literal strings assigned to text, title, placeholderText or ToolTip.text. Any such literal not wrapped for translation fails the test unless it is on a fixed allow-list. That list already holds things that must never be translated, such as platform names, an email address, device paths, and the "v" before the version number. The monitor's new find and filter work probably shows line kinds as short tags, RX, TX, SYS and ERR, plus an "Aa" button for case-sensitive matching. These read the same in every language. Marking them for translation would only invite translators to change what the tags mean. So I add them to the allow-list rather than wrapping them in qsTr.

Each entry gets a short comment saying what it labels, as "v" already has. That way a later reader knows why an exact short string is exempt. I realign the existing comment so the column lines up. The test then pins down that these five literals pass while any bare literal not on the list still fails. Other bare strings in the new QML still need a look to confirm they are properly marked.